The panel printing and roll tests keep their own fake window: a rig that records messages, sounds, timers and close requests by itself. The shared window rig used by the other panel tests does the same job. The two copies drift apart. Here every message box, whether error, information or confirmation, lands in one list, so a test cannot tell a confirmation from an error. The listing refresh is also counted only here. These tests should run on the shared rig, with one fake window for all panel tests and messages checked by kind.

The PanelRig in this test file implements MessageBoxes, SoundOutput, EventDispatch, PanelTimers and PanelWindow itself. Its panel() builds the MainPanel lazily over a scratch folder, with the built data copied in and the test's microcode saved as cal73.pfl. It turns pauses off. showError, showInformation and confirm all push into a single errors vector, and confirm returns a confirmAnswer flag that defaults to true. closeWindow only sets closed, and refreshListing counts listingRefreshes. On top of that it has start(), pressKey and line helpers that are specific to printing.

test::WindowRig already covers the service part for the other panel tests, so keeping a second copy here is the real problem. I will make PanelRig derive from WindowRig, pass the microcode to its constructor, and keep only the printing helpers. A looser refactor that shares only the folder setup would leave two fake windows that answer differently, and that is exactly the drift I want to end. WindowRig lacks two things this file needs: a listing refresh counter and a confirmation answer. I will give WindowRig a listingRefreshes counter with a refreshListing override. I will also give RecordingMessages a confirmAnswer field that confirm returns. It defaults to false, so the existing users of RecordingMessages keep their current answer. PanelRig sets it to true in its constructor to keep the old default here.

WindowRig caps event dispatches with dispatchLimit, which defaults to 20000. It is probably there to stop a runaway script. Printing runs through far more dispatches than that, so PanelRig raises the limit to 1'000'000'000, since no script drives these tests. I still need to check that WindowRig's constructor copies the built data, writes the microcode the same way the old rig did, and turns pausesEnabled off, because these tests depend on all three.

Some behaviour changes underneath. WindowRig's closeWindow calls panel().FormClose() before setting closed, where the old rig only set the flag. The bad character-set test asserts closed after a failed start, so I need to confirm that FormClose is harmless on a panel that never started. Messages now split by kind. The discard test should check messages.confirmations for "Discard the 4 printed lines?" rather than errors, which is the point of the split. The damaged-roll test asserts exactly one entry in messages.errors. The old rig also counted showInformation there, so I must check that the set-aside notice really goes through showError. Otherwise that assertion needs to look at information instead.

The other updates are mechanical. rig.errors becomes rig.messages.errors, and rig.confirmAnswer becomes rig.messages.confirmAnswer. Some long EXPECT lines get rewrapped, and the WindowRig header is included. The tests still use sounds, folder, feedTimer and closed, so WindowRig has to provide those under the same names. That probably holds, but I will confirm it while compiling.

The tests themselves pin down most of what matters. A printed line still reaches the roll, the counter image and the listing. A refused confirmation leaves the roll at four lines and records exactly one confirmation text. A damaged roll file produces exactly one error naming the roll file. Bad character-set files stop start-up with their expected errors and close the window. If any of these now fails, it means the shared rig differs from the old local one. I would settle that by fixing the shared rig rather than adding a local override.